Drawing objects and tools hard-code their menu and command numbers, for example the default context menu 136 and tool commands such as 32821. These numbers go out of step with the resource definitions without anyone noticing. Every object should take its command and menu ids from the shared resource definitions, so that the two sets stay in agreement.

The base drawing-object header defines kDefaultContextMenu as the literal 136. Its comment on GetToolCommandId only says "command of the toolbar button", with no word on which id space the value belongs to. The subclasses did the same kind of thing: 141, 144 and 149 for context menus, 32786 and 32869 for tools, 162 to 168 for block tools. If the resource ids are renumbered, all of these become wrong and nothing catches it. I'm pointing the default menu at pelmar::res::kEditContextMenu from res/Menus.h, the same place the subclasses now get their own menus. I'm also rewording the GetToolCommandId comment so it says the value is the documented id from DocumentedCommandId in res/CommandIds.h. Overrides such as the polygon's then have a clear rule to follow.

The values should not change. kEditContextMenu probably still equals 136, but I need to check that. A compile-time test should assert that each constant matches its old literal. This matters most for the ones still left as literals, like kDrawingMenu 135, which stay for now.